The service scheduler misbehaves around midnight and daylight-saving changes. A start time that the local clock skips loses its stored reading. A walk over today's task list that runs past midnight keeps firing yesterday's pairs, and it dates their result rows by when they ended. The service also cannot refuse a pair once its lock is lost, or learn when a task is running. Runs should follow the stored wall time and stay on their own day.

Right now TScheduleRow holds CZAS_ROZPOCZECIA as a QDateTime read straight from the query. A stored start that falls in a spring-forward gap therefore has no faithful local value, and the console's next-run arithmetic shifts it by whole days with addDays. I want the row to carry the stored date and time as a wall reading, a TWallTime. It gets turned into a local moment only where a moment is needed. In a gap the service and the console then both land on the first moment after it. The console should recompute each candidate day from the start's date instead of stepping from the previous moment, so the time of day never drifts.

ExecuteTaskList walks pairs that GetTodayTaskList built for one day, and nothing stops it on the next day. So I record m_listDay when the list is built, and I break out of the walk once Now().date() differs. WriteResultRow currently stamps Now(), which gives an after-midnight finish to the wrong day. It should take the moment ExecuteTask began.

The service also needs a say. fMayRunTask is asked before each pair, and false ends the walk. fTaskUnderWay reports begin and end, and it must still report end when ExecuteTask throws, so I wrap the call. Tests should cover a gap start, a walk crossing midnight, and the throw path.